The load's name and date on a briefing sheet are worked out only inside the load-briefing command, so a sheet printed from the planner window can't share them. Both paths should title sheets the same way, and an unsaved load should read "Untitled".

Right now RunLoadBriefingCommand builds the sheet's name inline. It takes QFileInfo::completeBaseName and strips ".tarnwick-load" wherever it occurs, and it stamps today's ISO date. completeBaseName drops whatever follows the last dot, so a name like "drop v1.2" would lose its ".2". The strip is case-sensitive, and an empty path yields an empty title. Print... in the planner window probably needs the same name, and its load may never have been saved. So I'm moving both pieces into the briefing code next to WriteBriefing.

The new helper returns "Untitled" for an empty path. Otherwise it takes the fileName and chops only a trailing ".json", then a trailing ".tarnwick-load", ignoring case. That way "x.tarnwick-load.json" becomes "x" while dots elsewhere in the name survive. The command then calls the helpers, and its Qt includes can go. A test should pin down the empty path, the double suffix, uppercase endings and a dotted base name.